Broker errors and order sides are passed around as bare strings. Callers decide on "buy", "sell", "schema" or "unsure" by comparing text, so a typo compiles and silently takes the wrong branch. Decisions should compare a closed set of typed values. The stored and displayed code texts should stay exactly as they are now.

In run recovery, each code's work records its side as a std::string, and `recover_run` tests `c.side == "buy"` to split bought from sold. When the outcome of a killed run cannot be confirmed, it raises the unsure halt with a BrokerError built from `codes::UNSURE`, a string constant. Elsewhere, Order, PlanItem and the fills compare side strings in the same way. BrokerError itself carries a free-form code string. I want the side to be the `Side` enum and the error to carry a `BrokerErrorKind`, so the compiler catches a mismatch.

Here, CodeWork's side becomes `Side` with a default of `Side::Buy`, the buy test compares against `Side::Buy`, and the unsure halt passes `BrokerErrorKind::Unsure`. I keep text only where a code is stored or shown, through `code()`. The place that fills CodeWork from stored rows and steps probably still reads a side string, so it needs a look to parse that string into `Side`. A test should recover a killed run holding both sides and one open step. It should check that own and ledger_cash match the old arithmetic, and that the recorded error code is still "unsure".